When a common generator is enabled, it announces its start downstream in several steps: pump requests, then the output stream start, then a start-pump when it is internally clocked and not itself the pump. If a downstream component cannot follow, for example a device that fails to open, it answers one of these announcements with a stop. Today the generator goes on delivering the rest of the start sequence after that stop. It may end up running, holding a clock generator or asking for a clock. A stop answered during the start should end the stream cleanly. After that, nothing further should be sent, and enabling the generator again should start it normally.

At present, DoStart calls RequestPump and then StreamStart. StreamStart requests a pump again and calls StartOutputStream. It then sets FIsRunning, and if the generator is internally clocked and not the pump it sends a TOWStartPumpOperation. Finally it starts the pump and sends a clock-needed request upstream. Each step is checked only by the return value of its delivery. A stop that comes back from downstream during one of these deliveries runs StreamStop, and StreamStop clears the state. The start code then resumes after the send returns and cannot tell that a stop happened, so it carries on. This brings back the running flag, the clock generator and the clock-needed signal that the stop had just cleared.

I plan to keep a counter of stops, FStops, held under the component lock and incremented in StreamStop. Each start function records the counter before its deliveries. After every send before the clock-needed request it compares the counter with that value and returns if it has changed. This covers the pump request in DoStart, both deliveries in StreamStart, and the start-pump send. A plain "stopped" flag would have to be reset at every start and could be confused by a stop-then-restart that happens during a nested delivery. A count that only increases avoids both problems. Checking FIsRunning would not work, because the flag is only set partway through the start sequence.

The test should answer each point of the announcement with a stop: the first pump request, the second pump request, the start-wave, and the start-pump, which only arrives when the sink claims the pump. After a stop the generator must not be running, must not be enabled, and must hold no clock generator. Ticking should add no further arrivals beyond the answered operation and the stop. There must be exactly one stop. The clock's history should hold only a false clock-needed. Enabling the generator again must make it run.